The digital-line accessors for the PCIe-8823 (tPCIe8823ImmedDigAccessor) still touch hardware registers in write and writeDirection when the caller's tStatus2 already holds a fatal error. The wanted behaviour is that these calls do nothing once the status is fatal. This matches the usual status-chaining convention and avoids bus traffic after a failure.

Today write goes straight to do_->reg<tOutput>() and loops over the four byte lanes, issuing a bus write per changed byte, with no check of status at all. writeDirection grabs the tDirection register and only checks status.isFatal() as the loop condition, so it stops between lanes but still does setup work on entry. A caller that chains several operations on one status object expects later calls to be no-ops after a fatal error, and these two methods break that. The simplest fix is an early return on status.isFatal() at the top of each method, before any register is fetched. I keep the per-lane check in writeDirection because a lane write can itself make the status fatal midway.

The KOL accessor gets the same guard in its constructor, write and writeDirection, so the two accessors behave alike. The read paths probably need a look for the same convention. A test should pass in an already-fatal status and assert that no register writes or flushes happen, and that the status is left as it was.